The Wine frame test works out GDI's own drawing of a label, and the face GDI chose for it, inside the test fixture. Every test that wants that reference has to copy the probing and caching. The desktop wrapper should provide it once, cached per caption and scale, along with the chosen face.

Right now WineFrameTest keeps its own QTemporaryDir, a map from caption to image, and a face_ string. Its Expected helper asks the desktop's Probe to draw the label into a numbered ppm, reads that file back, crops it to the box size, and caches the result. The comparison then converts to RGB32 every time it runs. This knowledge of the wine-probe label command lives in the test, though it really belongs to WineDesktop, which already owns Probe, WindowsPath and a folder_. I'm moving it into WineDesktop as GdiLabel, with LabelFace to report the face.

The cache key becomes the pair of caption and ratio rather than the caption alone. The test derived the ratio from its dpi parameter, and a desktop-level cache shouldn't assume it is fixed. I convert to RGB32 once, before caching, so callers can compare directly against the grab. If the probe fails and the image is null, I cache a null result and keep returning it, the same as the test did. The face is updated only when a label is actually probed, not on a cache hit. The test still checks that the Russian setup draws in "MS Sans Serif" and that labels match pixel for pixel. The header needs map, string and utility.